Setting an objective that contains a product with an infinite coefficient, for example inf * x, is accepted today by setObjective and setObjectiveN. Only NaN values and an infinite constant term are refused. Such a product is not meaningful, and its contribution to the constant would evaluate as inf * 0, so the model ends up with a NaN or wrong objective with no warning. Both entry points should reject this case up front with a ValueError that names the operation and says a coefficient of the objective is infinite.

Right now setObjective and setObjectiveN each call refuse_nan_in and then refuse_infinite_constant on the expression. Neither check looks at the factors of a product. An expression like inf * x has a finite constant as far as the constant check can tell, so it passes. Later, when the constant is evaluated, the infinite factor is multiplied by the zero constant of x, and inf * 0 gives NaN. That is the hole I want to close.

I'll add a tree walk modelled on the existing ones. It starts from the expression, skips value_type and var_type leaves and anything that isn't an expr_type, and gets children through children_of, with a `held` vector keeping temporaries alive. A `seen` set stops shared subtrees from being visited twice. The walk is iterative, using an explicit stack, so deep trees don't recurse on the C stack. Only nodes of call_type whose operation slot is oper_times count as products. For each child of such a node I test whether it is an infinite number. A child can be a bare number or docplex's value_type constant node wrapping one, so the helper unwraps through the "value" slot first. It then requires backend::is_real and read_num before asking num_is_inf. The order matters: infinities inside sums are handled by the constant check, and a non-numeric child must not make the test misfire. NaN is already handled earlier by refuse_nan_in, so I keep that call first.

Both call sites would otherwise grow a third check in the same order, so I fold them into one check_objective(expr, operation). I put it outside the anonymous namespace, probably because another file may want the same checks. That needs a matching declaration in a header, which I still have to check. setObjectiveN keeps its own weight-is-infinite check before this call. The infinite-coefficient check runs before the constant check, so inf * x reports the coefficient message rather than anything confusing from the constant check.

Tests should show that setObjective(inf * x) and setObjectiveN with an infinite-coefficient expression raise ValueError with "<operation>: a coefficient of the objective is infinite". The same should hold when the product sits deep inside a sum and when the coefficient is a wrapped constant node. Finite products must still pass. An infinite constant alone must still give the existing constant message, and NaN must still hit the NaN check first.